The lost-connection test for the scripted upgrade tool spells out the DBFormatVersion query rule inline and checks the end of the tool's output with hand-written substring arithmetic. Both patterns are noisy and probably repeated in other tests. The test should read clearly through shared test helpers, and its behaviour should stay exactly the same.

Right now LostConnectionStatesEndTheCommand builds each ScriptedDatabase script by joining the literal rule "select SELECT var_value FROM config WHERE var_name='DBFormatVersion' => 82\n" with the case's rule and error. It then works out endsLost by hand: a size check followed by a substr comparison against the "Connection to the database lost (...); command stopped" line. That is fiddly to read and easy to get wrong, and other scripted tests probably carry the same version rule and the same suffix check. I'll build the script from VersionRule(82) and replace the suffix logic with EndsWith(run.out, lost), both taken from a shared output support header that I include here.

The helpers have to reproduce the old behaviour exactly. VersionRule(82) must produce that same select rule, trailing newline included, because the case's rule is appended straight after it. EndsWith must return false when the output is shorter than the suffix, which is what the old size guard did. If those two hold, the test's expectations stay the same, including the exit code 7 and the "Database upgrade failed" check. I still need to confirm where the helpers are declared and defined, and whether other tests can switch to them.